Some lines in the editor's frame-creation code and the test helpers run past the project's line-length limit, so the formatter check flags them. They should be re-wrapped to fit the style, with no change in behaviour.

In Editor::makeBlankFrame, the shared_ptr holding the new ALLEGRO_BITMAP is built by passing al_create_bitmap(NEW_FRAME_WIDTH, NEW_FRAME_HEIGHT) and the al_destroy_bitmap deleter as arguments aligned under the opening parenthesis. With the long qualified type in front, that first line is too long. The same thing happens with the bitmapOfIndices signature in the test helpers. Both are layout problems only. Nothing about allocation, the null check, the TargetBitmapGuard, or the clear to the kNewFrameIndex palette colour is wrong.

Rather than add a local variable or a helper for the creation call, I'll keep the same expression and break it right after the opening parenthesis. I'll put both arguments on one indented continuation line, which is probably how clang-format wants it. The test helper signature gets wrapped differently, with its last parameter aligned under the first. Since behaviour doesn't change, no test needs adding. The existing tests should still pass, and the formatter check should stop flagging these lines.